The Staffelplan main window has no menu bar. Its commands (printing the schedule, copying a division, managing match days, assigning match days to divisions, the club table, the season overview) can only be reached through buttons and context menus. That makes them hard to find and hard to reach from the keyboard or with a screen reader. The window should get a normal menu bar above its existing layout. Every control should keep its current size and position relative to that layout, so the existing geometry and click positions still hold. The window only grows by the height of the menu bar.

Right now TStaffelplan is fixed at 765×558. Panel4, Panel5, Panel3, Panel6 and StatusBar1 are all parented straight to the window and placed from the 765×558 client size. Each button is wired to its handler inside makeButton through a pointer-to-member. ApplyReadOnly disables Button3 and Button6 by hand. If I add a QMenuBar directly to the window, it sits on top of Panel4. The other way is to shift every geometry down by the bar's height, but that height depends on style and font. Instead I'll add a plain ClientArea widget, fixed at 765×558, and put the whole layout in it below the bar. All the existing coordinates then stay valid relative to ClientArea. The window's height becomes 558 plus MenuBar->height().

A command should not be wired separately into its button, its menu entry and its context-menu entry. I'll give each command one QAction, gathered in a commands object, and let the button, menu bar and context menu all use it. Enabling and read-only state then live in one place, so I can probably drop the manual setEnabled(false) for Button3 and Button6 in ApplyReadOnly. I still need to check that the actions actually cover the read-only case. The club table and overview need actions of their own, held in ClubTableAction and OverviewAction. Screen-reader texts get set once the menu bar exists. Since the buttons' clicked signal is no longer connected in makeButton, the actions must do what the old connect did, including the Guard wrapping.

The geometry test has to change from window coordinates to ClientArea coordinates. It should check that ClientArea is exactly 765×558 and that MenuBar has a positive height. It should also check that ClientArea sits at (0, MenuBar->height()) and that the window's size is 765 by 558 plus that height. The hit tests and the navigator cancel button at (695, 186) should now use ClientArea->childAt, so the end-to-end click points keep their meaning.